The transformer window has a fixed size. When its winding columns grow wider than the design because of the fonts in use, the window grows with them and can end up bigger than the screen. Then controls such as the OK and Cancel buttons lie out of reach. The window should instead be able to shrink back to its design size and scroll, so every control stays reachable.

Today frmTransformer::layoutFrames ends with setFixedSize. The width comes from m_windowWidth, which can exceed the design width kWindowWidth when the entries' texts widen the winding columns. The height comes from the button row position. A fixed size means the window can never be smaller than its content, and on a small screen that pushes buttons off the edge. The other editor windows, frmSetup and ItemEditorWindow, are moving to the shared setPageSize helper. It puts the controls on a scrolled page of the full content size, lets the window shrink to the design size, and fits the first resize to the screen. I want the same behaviour here, not some local scroll area.

The design size needs a height, so I add kWindowHeight to go with kWindowWidth. The minimum is the page bounded by the design, so a page smaller than the design is never stretched. Things to check afterwards: code that later reads width() or height() as the content size, and anything that creates child controls after this layout runs. The helper moves direct children onto the page again on every call, so a repeat layout probably works. A test should make sure the minimum size fits a 1920 x 1080 screen, and that no control is left out of reach.